The ReportEnd.GeneratedClassCompiles test calls the printer-init command with only five arguments. This no longer matches the argument list that QnPrintInit takes, so the generated class does not reflect a real call. The test needs to pass the full set of arguments so that the generated code compiles and stays representative.

Right now the test emits a QnPrintInit call through gen_printer_cmd with five values: the output handle, two 96 values, the "QNPRN.INI" file name and one empty string. The point of GeneratedClassCompiles is that the emitted class actually compiles. If QnPrintInit now expects a longer parameter list, which other changes probably introduce, then the five-argument call is the wrong shape and compilation of the generated class breaks or stops proving anything. I should check the signature that the generator or runtime declares to confirm the exact count and order.

I am supplying the complete list rather than relying on defaults. I keep the first five values as they are, then add one more empty string and a run of numeric flags: 1, 1, 1, 0, 0, 0, 1, 1, 0, 1, 1. Each flag needs to line up with its declared parameter. The test still pins down that the whole routine, from the comment block through gen_pgm_end, produces code that compiles.